Today a table, index, view, trigger or column can be given a name made only of blanks or tabs, or no name at all. The engine accepts "[]" or "[ ]", so this produces objects that are confusing and hard to handle. Such names should be refused. Names with real characters, including inner blanks, must still be allowed.

Nothing in the text checks catches a name that is empty or holds only spaces and tabs. The engine quotes names in brackets and accepts "[ ]", so nothing stops a user from creating an object with a blank name. I want one shared predicate next to IsDecimalText and IsIntegerText that the naming paths can call. It treats a name as empty when it contains no character other than a space or a tab, which a single find_first_not_of(L" \t") returning npos expresses. I only count space and tab as blanks. I don't trim or reject names with leading or trailing blanks, because " a " and "my table" are legitimate names. Other whitespace such as newlines is not covered by this rule.

The places that name objects (probably the rename and create paths) still need a look so that they reject such names. The test should pin down the boundary in both directions. "", " ", "\t" and mixed runs count as empty. "a", " a ", "my table", a non-ASCII letter, and "]" do not.